In the Cairo canvas, roundRect and ellipse each carry the same fill-then-outline sequence. Each fills the path at zero inset, then strokes it inset by half the device pen width, and each skips a pass when the path reports the shape too small. Because the logic is copied, a fix or tweak to how shapes are filled and outlined has to be made twice and can drift. I want that sequence to live in one place so both shapes share it, with no change to what gets drawn.

Today roundRect and ellipse each build a local lambda, path, that takes an inset, lays down the shape in the cairo context and returns false when the shape is too small to draw at that inset. After that, both run identical code. If fill is non-null and path(0.0) succeeds, they set the fill colour and call cairo_fill. If outline is non-null, they compute the pen with devicePen(penWidth), rebuild the path at half that pen, and stroke with the outline colour and pen. The two blocks match token for token, so the only problem is duplication.

I'll move that block into a private member template on CairoCanvas that takes the path callable by forwarding reference, plus fill, outline and penWidth, and have both shapes call it. A template fits better than a std::function parameter: the lambdas stay unnamed types, nothing is type-erased, and each call site keeps inlining. Because the template is declared in the class header but defined only in this source file, every instantiation has to happen here. That works for now because both callers live here, but it belongs in a comment or a later check if other shapes want it. The header declaration also needs a short note saying what path is expected to return.

The behaviour has to stay exactly the same. Fill is still skipped when path(0.0) returns false. The stroke inset is still half of devicePen, not half of the raw width. Fill still runs before stroke, so the outline paints over it. A test could draw both shapes with fill only, outline only, both, and a box too small to outline, and compare pixels with the current output.